When a script file's top-level code raises a native error, such as a bad argument to a bound function, the error unwinds to the caller of the file run. The compiled closure and root table that the run pushed stay on the VM stack. After a failed run, the stack should be exactly as the caller left it, and the VM should still work.

Today run_compiled pushes the root table, calls sq_call, and only then does sq_poptop to drop the closure. When a native function in the root code throws a C++ exception, here the SquirrelError with "getInst: invalid argument type", that exception propagates through sq_call. The pop after the call never runs. Every later line of the function is skipped, so the closure and probably the root table stay behind. Adding another pop or a try/catch here would only cover this one function. A scope guard that calls sq_settop back to a recorded height in its destructor works however the scope ends. I record the height below the closure, which is gettop minus one, so the normal path still ends with the closure gone, the same as the old pop.

The guard belongs in the shared header beside SquirrelError so that other call sites can use it. Those sites still need a look for the same pattern. The test should run a file whose root code triggers the error through both vfs_run_file and run_file. It should put a caller value on the stack beforehand and check three things afterwards: the height is unchanged, that value is still on top, and a later eval still works.